The test helper that mounts a small tmpfs over a test folder is only good for full-disk tests today. It can fill the disk to a chosen number of free bytes. Tests also need a folder that is truly read-only, which permission bits cannot show when tests run as root. Tests also need to be able to free the filled space again. Tests that cannot mount should still skip with a clear reason.

Today SmallDisk takes a mount point and a size in bytes and mounts a tmpfs there. It reports mounted() as "no failure text recorded" and exposes reason(). Its only extra is fillUpTo(leftBytes), which writes a "filler" file until at most that many bytes remain free. A SKIP_WITHOUT_SMALL_DISK macro wraps GTEST_SKIP. That macro ties the header to gtest and hides the skip. The backup test only ever calls fillUpTo(0), so the leftover-bytes parameter earns nothing. I plan to replace it with fill(), which takes every free block with a file of its own, and a matching release() so a test can recover. I also want setReadOnly(bool), which remounts the file system read-only or writable. That is how a test gets a read-only folder as root, where chmod does nothing. Sizes become kilobytes as an int. The folder is created when missing, so callers like a program-folder fixture can mount on a fresh "disk/" subfolder and copy files in.

The state becomes an explicit isMounted flag, separate from the failure text in why. A setReadOnly failure then has a clean place to land in future. The failure() accessor returns a const reference. Because fill and release now mutate, the disk can no longer be const in tests. I drop the macro, and callers write the mounted()/GTEST_SKIP check themselves, as the backup test will. Other users of the macro or of fillUpTo still need a look. The destructor must unmount even when the disk is read-only or filled. A test should pin down that a filled disk makes writes fail, that release() lets them succeed again, and that setReadOnly(true) blocks writes for root.